Player2D still carries transitional shims. One constructor takes only an index and fetches run settings and textures from a global services object. There are also update and move overloads that take the layout as a bare int. Every caller should now pass its dependencies and a named ShipLayout explicitly, so the shims and the global reach can go.

Today Player2D has an index-only constructor that delegates to the full one using transitionalServices().run and transitionalServices().textures. It also has update and move overloads taking an int layout. Their comments say 0 means open and 3 means corridor, and any other value leaves the hit box where it is. Each overload just casts the int to ShipLayout and forwards. These existed so gameplay code and tests could keep building ships before they owned a RunSettings and a TextureCache and named the layout. Keeping them hides where the ship's dependencies come from. The cast also accepts any integer. I am deleting them outright, along with the include of play/TransitionalServices.h, rather than marking them deprecated, so the compiler finds every remaining caller.

Other changes follow. Every remaining caller in gameplay and in the tests has to construct with run settings and textures and pass a ShipLayout value. I still need to check whether anything else uses transitionalServices, or whether it can go too. A literal 0 passed as the layout probably stops compiling now, since ShipLayout looks like a scoped enum, which is the point. Tests should build ships through the full constructor and confirm that the open and corridor layouts still place the hit box as before.